Best times stay on the player's own machine; there is no way to compare runs with other players. We want an optional world board. Its address comes from the settings file; with no address set, the game must not touch the network at all. From the command line a player should be able to send a replay file with `--submit FILE`, print the board's top ten plus their own row with `--board`, and remove their runs and then their player key with `--board-forget`. None of these should open a window.

Today `loadSettings` reads the settings file, reports each bad line on standard error, and hands the parsed `Settings` to `Game_applySettings`. It returns nothing, so `main` never sees the values. The argument loop knows `--use-data-dir`, `--play`, `--verify`, `--export-replay`, `--help` and `--version`. When neither verify nor export is asked for, `main` loads settings and restores the window. The board address and the submit switch will live in `Settings`, as `board` and `boardSubmit`, so `main` needs them before anything else happens.

The simplest fix is for `loadSettings` to return the `Settings` it built. Where there is no readable file, it returns a default `Settings()`. That default has an empty `board`, which keeps a player without a settings file off the network. I could have the board module read the file itself or fetch the values back from the game, but that would parse twice or add a getter just for this. Returning the struct keeps one reader. `main` then passes both fields to `Board_configure` right after loading.

The new commands run inside the same `!verify && !exportRow` block, after settings are loaded, because they need the address. They return before `restoreWindow`, so no window opens. Their exit code is whatever `Board_submitFile`, `Board_print` or `Board_forget` returns. I tell the two board words apart with `boardCommand[7]`. "--board" ends at index 7, while "--board-forget" has a character there. That works but is terse, so a comment should say so. `--submit` only counts when a file argument follows it. If `--verify` or `--export-replay` is also given, the block is skipped and the board request is probably ignored; I should check whether that is acceptable. What the board functions do with an empty address still needs a look, so the commands fail plainly instead of waiting.

Other files change as well. `Settings` gains the two fields and the parser must accept them. A new `ACT_WORLD` action toggles the world table on the best-times screen. The game loop calls `Board_entryClosed` after a saved entry, `Board_drawTable` and `Board_tableInput` on that screen, and `Board_pass` each pass outside replay-only mode. Tests should pin down several things: `--board` and `--board-forget` reach different functions; a missing settings file leaves `board` empty and `boardSubmit` true; the submit, print and forget exit codes come through to `main`; and none of the three opens a window.